Undo is supposed to give back the exact tree after any run, even one killed halfway. The CLI tests check this only for a simple library. Nothing checks it for Organize, or for an Apply in group mode that moves sidecars along with images and folders, on a library that looks like a real one. Real libraries mix several things: materials loose in the root and in category folders, maps in Textures/ and in resolution folders, engine sidecars, names that are not UTF-8, and clutter. A kill at any point in those runs must still undo cleanly, or users lose their files.

The undo test already has `killed_run_undone` and `killed_undo_finished`. They use `run_killed_after` to stop the CLI after some number of output lines, then compare `snapshot(root)` against the tree from before. The library they work on comes from `make_library`, which probably holds only the plain case. Organize has many more kinds of change than that. It makes folders, moves maps up out of Textures/ and resolution folders, and removes empty folders. Apply with sidecars renames `.meta` files beside both images and folders. None of this runs through the real process under a kill. The in-process test for sidecars stops after each journal step, but the real journal flush, the kill between output lines, and non-UTF-8 bytes on disk are only exercised end to end.

So I want a second fixture that is deliberately messy. It has six root sets of four 2K maps each. Every third set has a name with a Latin-1 byte ("Gr\xe4s"). The even sets carry `.meta` sidecars. There is a Wood category with Oak, Pine and Birch, where Oak's files are lower-case, and a stray notes.txt in Pine. There are four Metal variants, each with a BaseColor and its sidecar, a Textures/ subfolder with a Normal map, a sidecar for the folder itself, REGULAR/1K and REGULAR/4K copies of the same Roughness name, and a `.mat` file. A LICENSE.txt sits in the root. Each file's content is its own relative path. A file that ends up in the wrong place, such as one of the two same-named Roughness maps swapped with the other, then differs in content, not just in name, probably as long as `snapshot` compares contents.

The kill points depend on the output. Organize prints three header lines, lists 85 changes, and then makes them. Killing at 2 stops it in its header lines, and killing at 40 stops it during the listing. Killing at 89, 90 and 95 lands around the move from listing into acting. The larger counts fall inside the moves. 100000 lets the run finish, and then I also require a clean exit code 0. The Apply case first runs a full Organize with `--detection extended --yes`, takes that result as "before", and then kills Apply in `--mode group` at points spread across its 94 lines.

One edge case matters. A run killed before its first change leaves the tree untouched and maybe no journal. An undo at that point would reverse the run before it, which is the Organize in the Apply case, and would wrongly break the test. So when the snapshot still equals "before", the test just returns. Otherwise it runs `undo --yes` and requires four things: the undo process finished, it exited with 0, its output has no `[ERROR]`, and the tree equals "before" exactly. The undo output is included in the failure message.

I use data rows with a command column and a lines column, as the neighbouring tests do. This keeps each kill point reported on its own, and one fixture serves both commands. The `apply` arguments get `--mode group` appended only for that command.

The test therefore pins down that undo restores the tree byte for byte after any kill of Organize or sidecar-aware Apply. That covers names that are not UTF-8, folder sidecars, and identical file names at different depths. If a count in the comments stops matching the real output, the kill points still fall somewhere in the run, so the test stays meaningful, though the rows would need retuning.